Several editing benchmarks each repeat the same setup. They start editing the middle title, place the caret, repaint, then spin the event loop for a while so the work the edit start defers is not counted in the first measured keys. The copies drift apart; one forgets a repaint. The setup should live in the shared outline bench ground, so every benchmark settles the editor the same way.

Today the edited-runs fixture and the many-fonts key benchmark each call editItemAtColumnIndex(0, 1) and set the selected range themselves. Each then runs its own QElapsedTimer loop that calls QCoreApplication::processEvents with a 50 ms cap until 2000 or 1000 ms pass. The many-runs spelling benchmark has a third copy of that loop. They differ in small ways. The many-fonts one sets the caret to the end but never repaints before settling. The reason for the wait, a reload of the view after its fonts are set up, is explained in only one place. I'll put a plain runEventsFor(milliseconds) in the bench namespace, so the spelling benchmark can use just the settling part. I'll also add editMiddleTitle(place, settle) to OutlineGround, where editor, controller and top already live.

Place keeps its current meaning: 0 puts the caret at the end, 1 in the middle, anything else after the first character. Each caller still passes its own settle time. I'll leave the check for whether an editor opened with the caller, through view->currentEditor(), instead of returning a result. The ground header then needs the QCoreApplication and QElapsedTimer includes, and the callers can drop theirs if nothing else needs them. This is a refactor. The benchmarks should still run and report as before, and the many-fonts one should still skip with "no editor opened" when no editor starts.